On Windows, and especially under Wine while it is still starting up, the updater can crash as soon as it opens its window. This happens when the system cannot list its display adapters yet. Instead of crashing, it should wait a short while for the display, and if none comes it should exit the way it already does on Linux when there is no display, with a message that fits Windows. The Linux behaviour, including its few retries, must stay the same.

Today graphicalDisplayAvailable checks for a display only on Linux and BSD. There a detached thread tries XOpenDisplay up to 5 times, sleeping 100 ms after each failure, even after the last one. Every other platform returns true. On Windows, JUCE's first window enumerates adapters through a DXGI factory and uses it without checking that it was created. Under Wine that creation sometimes fails early, and the program crashes. So the Windows check has to call CreateDXGIFactory itself and release the factory if it gets one. The failure is transient, so it needs retries too, probably more and longer ones than on Linux.

I don't want a second copy of the retry loop, so I'll pull it out as succeedsWithinTries(tryOnce, tries, pause) and use it on both platforms. The new loop sleeps only between tries, so the Linux path no longer waits a pointless 100 ms after its final failure. Zero tries returns false without calling anything. The header needs <chrono>, and the doc comment for graphicalDisplayAvailable should mention Windows. noDisplayMessage needs a Windows version, because xvfb advice makes no sense there. Tests should pin three things: it stops at the first success, it gives up after exactly the last try (including when success would have come one try too late), and zero tries means zero calls. They should also check timing: with three failing tries there are two pauses and no third, and an immediate success does not wait a long pause.